The largest deviation of the smoothed map from the entered map, for capacity and for power, is worked out separately by the JSON export and by the text report, using two near-identical helpers. The two outputs should report the same figures from one place, so that any change to the definition reaches both and they cannot drift apart.

Right now AnalysisToJson calls a local LargestDeviation on result.capacity against result.enteredCapacity, and on power against enteredPower. It loops over rows and columns and takes the maximum of |current − entered| / |entered|. PrintQuality has its own copy of the same helper, taking the AnalysisResult for the bounds. The two copies match today, but nothing keeps them that way. I want AnalyzeMap to compute both figures once and store them on AnalysisResult as largestCapacityDeviation and largestPowerDeviation. The formula moves to an anonymous-namespace helper in the analysis source, and both output paths simply read the fields. In this file that means deleting the helper and pointing the "largestDeviation" object at the two fields.

The definition stays exactly as it is. It covers every point in use, valid or not. A missing point gives a NaN ratio, which std::max never picks over the running largest, so it is passed over. A zero entered value divides by zero. The struct comment should not say NaN is possible. A test should check that the JSON "largestDeviation" values match the text report's percentages divided by 100, on a map with a known worst point.